The test file carries two gate classes that are copies of each other. One holds every read of a whole picture (copy, print, wallpaper), and the other holds a very large picture's first read on its thread. Each resets a shared event, counts the calls that reach it, waits up to 30 seconds, and lets go on Open or on destruction. They differ only in the product hook they install. Keeping two copies invites drift: a fix to one can be missed in the other. I want a single gate shared by both uses. The existing tests must keep their names and behave exactly as they do now.

Today there is a ReadGate near the top of the test helpers, which installs set_whole_picture_read_hook. Further down, after the wallpaper test, there is a FirstReadGate that installs set_first_read_hook. Apart from that, the two are identical. Each constructor resets a never-closed manual-reset event, zeroes an atomic counter and installs its static Wait. Each destructor sets the event and clears the hook. Open sets the event, Reads returns the count, and Wait increments the count and then waits on the event for 30000 ms. The duplication exists only because each class hard-codes one setter.

I'll turn the class into a template over a non-type parameter, a pointer to the setter function of type void(*)(void(*)()). Both set_whole_picture_read_hook and set_first_read_hook probably share that signature, and I still need to confirm it, since the template argument must match exactly. I prefer this to a constructor argument or a virtual hook. The static event and the static counter need to stay per hook, and Wait has to stay a plain static function so it can be passed as a function pointer. A template gives each instantiation its own static HANDLE and its own inline atomic, so the two gates never share an event or a count. A runtime parameter would merge them, or it would need a lookup table.

Next I'll add two aliases named ReadGate and FirstReadGate, so every existing test compiles unchanged. I'll delete the lower FirstReadGate copy and update the comments so they say what each alias holds. The existing tests that use both gates pin this down. They should pass unchanged, and the counts should stay independent when a test uses both. Also, an earlier test must not be able to release a later test's gate through a shared event. One thing to check is that nothing else in the file names ReadGate's internals directly.